The gallery sheets are only ever drawn at twice the pixel density, so we can't see how controls look on ordinary 1x screens or at other scales. Each sheet should be produced at several device pixel ratios. The current 2x images should keep their existing file names.

Today each gallery page keeps its own kRatio of 2.0 and its own render code. Each one builds a QImage of the host size times the ratio, sets the device pixel ratio, sometimes fills it with the page colour, and calls render. File names are built as "<base>-<mode name>". To draw at several ratios, the ratio has to become a parameter that is passed down from each page's loop over modes. I could add the ratio loop to every page and keep the copied render code, but that would repeat the logic again. I'd rather put two shared helpers in the gallery module. RenderAt scales the widget size as QSizeF before rounding, so a fractional ratio gives a sensible image size. It also always fills with Palette(prPage). That fill is new for the nav and toggle sheets.

SheetName adds "-<ratio>x" to the name only when the ratio is not 2.0. Existing 2x file names therefore stay the same, and other ratios get a distinct file. The page loops then go over gallery::kSheetRatios, which probably lives in Modes.h and still needs defining. The logo sheet stays fixed at 2x under its own constant. A test should check the names for ratio 2.0 against another ratio, and the pixel size of the images at a fractional ratio.